Today the only way the program levels volume is the ReplayGain 1 equal-loudness analysis against the pink-noise reference. Users want to level to EBU R128 instead: a chosen integrated loudness in LUFS, measured per ITU-R BS.1770, with an optional true-peak ceiling in dBTP. The new behaviour is opt-in. The choice, the target and the ceiling must be settable from the command line and the settings panel, and they must persist in the settings file next to the existing values.

The settings header declares only the ReplayGain 1 parameters: the pink-noise reference, the RMS percentile and the difference to silence, each with its default, its key in the "Values" section, and a field in RunSettings. Nothing holds a leveling method, a LUFS target or a peak ceiling. So neither the loader, the GUI panel nor the command-line parser has anywhere to put them. This header comes first, because every other piece reads these definitions.

I'm adding a small enum LoudnessMode with Rg1 and R128, not a bool. That keeps the text form readable as "rg1"/"r128" and leaves room for more modes later. RunSettings gets Loudness, which defaults to Rg1 so current behaviour is unchanged. It also gets Target, which defaults to -18 (ReplayGain 2.0's reference level), and TruePeak as std::optional<double>. I'm using optional rather than a sentinel number because "no ceiling" is a real state and any dBTP value could be legitimate. In the file, an empty value means off. Three new keys go next to the existing ones: Loudness, Target and TruePeak. I also need <optional> and <string_view>, since the parse helper takes a string_view.

Elsewhere, the loader needs a case-insensitive mode parser that falls back to rg1. It also needs SettingText overloads for the mode and the optional ceiling, the panel's combo box and two boxes, and three more command-line keys. Tests should pin down a few things. Parsing should be case-insensitive, and unknown text should give nullopt. An empty TruePeak should round-trip as none. A numeric ceiling should round-trip through the locale decimal separator. The defaults should still select rg1 with a target of -18.